The upload component reads the system clock itself, both for the multipart boundary and for progress heartbeats. It also builds its own connections, so tests and the fuzzer need special "for testing" hooks to slip in a connection of their own. I want the component to take its environment (clock, code set) and its way of making channels from whoever creates it, so fakes can be supplied without back doors. The request-sending routine is also one long block and should become pieces that can be checked separately. The bytes on the wire and the log messages must not change.

Today `sendRequest` does everything in one pass. It makes the boundary from `platform::tickCount()` and builds the form-field parts into a `params` buffer. It adds up a 64-bit body length from the part headers, file sizes and the closing `"--" B "--\r\n"`, and records failing files in `unreadableFiles_`. It then composes the POST header, including the proxy form of the request line and `Proxy-Authorization`, and builds a `ProgressMonitor` from the callback and the total. Finally it writes the header, the fields, each file and the closing boundary before calling `readReply`. `sendFileData` stamps the first heartbeat through the static `ProgressMonitor::now()`. Because the clock is global, the boundary and heartbeat timing can't be controlled from a test. The class carries `attachConnectionForTesting` so that tests and the fuzzer can drive `sendRequest` and `readReply` over a connection of their own.

The class is moving to a constructor that takes a `platform::Env&` and a `ChannelMaker`, and `SocketConnection` gets the same pair. So this file should take its tick from `env_.tickCount()` and hand `env_` to `ProgressMonitor`. For the heartbeat, I'd rather not poke `lastHeartbeatTick()` and `setLastHeartbeatTick(now())` from outside. A single `startHeartbeats()` on the monitor lets the monitor read its own env clock. It probably keeps the old "only if not yet started" behaviour, which I need to confirm in its implementation. The source's `take` and `read` also lose their trailing null argument, so those calls change with them.

While I'm in here, I'll split `sendRequest` into four steps: composing the fields, measuring the body, composing the header, and writing the parts. Each takes the boundary and buffers explicitly, so a test with a fixed tick can check the header text and the Content-Length without a socket. I considered keeping the monolith and only swapping the clock calls. But the measuring step is where off-by-a-few errors would hide, and isolating it is worth the churn.

Measuring has a few details to get right. The boundary's trailing bytes are now counted up front together with the fields rather than after the file loop; the sum is unchanged. Every file still gets a size entry pushed, even a failing one, so the indices line up with `files_`. A failing file still logs "Failed to get file size information" and its name. If the 64-bit size can be read, it also logs the 4 GiB reason and the size. After the loop, one `currentDir` entry (trimmed to `kMaxCurrentDir`) is logged and the routine returns false before anything is written. The length is stored only on success. I'm dropping `unreadableFiles_`, since the header no longer exposes it; I still need to look for any remaining readers.

The writing step must stay byte-for-byte the same. That covers the header, the fields, and each part header followed by the file data and CRLF. Then comes `--`, the boundary, `setMoreToFollow(false)`, and `--\r\n` last. The failure messages keep their differing counts of full stops, the chunk keeps its 32 spare bytes, and an early header failure still goes through `keepEarlyReply`. I'll add a comment on `kHeaderMiddle` noting that it still announces keep-alive even though each run closes its connection, so nobody "fixes" it silently.

Tests should use a fake env with a fixed tick so the boundary is known. They should check that the announced Content-Length equals the bytes actually written, with several files and fields and through a proxy. An unreadable file must write nothing and log `currentDir`. The monitor total should match the body length. The heartbeat should start once per run from the env clock, and the more-to-follow flag should be cleared just before the closing `--\r\n`.